The product name "Trickvault" is typed out by hand in many places: window titles, the save-info dialog title, shortcut comments, and elsewhere the version "3.50" too. Renaming or rebranding means hunting down every copy. Every title and caption should draw the name, and where used the version, from one place, so they cannot drift apart.

In save_info_dialog the title is built as a hard-coded "Trickvault - " followed by caption 185 formatted with "Trickvault" and the game title. The same literal appears in the CLI shortcut comment and in the statistics, print, search, languages and progress windows. The languages window also pairs it with a literal "3.50". I'm adding a shared shell/product.h that exposes the name and version. Each caller includes it and passes product_name instead of the literal. A central caption lookup is not an option: caption_format takes its arguments per call, so the fix belongs at each call site.

Here the prefix is a plain concatenation, so I wrap product_name in std::string before adding " - ", since it may well not be a std::string already. Inside the braced list it goes straight into caption_format, like it does in the other windows. A test should check that the dialog title still reads exactly "Trickvault - " followed by the formatted caption, so the visible text stays the same.